When a paused run is resumed and the machine has to drive back to the pause position, the tool comes down onto the work in the final Z move while the spindle is still stopped. The spindle is only switched on after the return, and with no smooth start it gets no time at all to reach speed before cutting goes on. A spindle that was turning before the pause should be running and up to speed before the tool re-enters the work, and also before the program continues when no return move is needed. This matters because plunging or cutting with a standing tool risks breaking the tool and damaging the part.

Today EnterPause reads the machine position. If it differs from pausePosition, it calls ReturnToPosition, which builds one nested program: XY at G0, then A/B/C, then Z at feed, all run under ReturnTitle. Only after that, and after SetResumePoint, does it call SetSpindle(true, clockwiseOn || !counterClockwiseOn, rpm, false) when spindleWasOn. So the Z plunge happens with the spindle off. SetSpindle also returns at once unless a smooth start ramps inside it, so there is no spin-up wait in any case.

The fix is to switch the spindle on between the A/B/C move and the Z move. That means the return program has to be split. When the spindle was on, I run the XY and ABC lines as their own nested program. If that run succeeds and nothing asked to stop, I restore the spindle, then start a second nested program holding only the Z line. When the spindle was off I keep one program as it is now, so that case does not change. I track the outcome in one `returned` flag so the Z run is skipped if the first part failed. The existing check that the machine really arrived should still catch a failed first part. The other obvious option was to restore the spindle before the whole return. I reject it: the XY travel happens above the work, and a spindle turning there just adds risk and noise. The wording "tool comes down onto the work" points at the Z move as the spot that matters.

I want one helper that switches the spindle on and waits, usable from both paths, and probably later from the tool change too. It returns at once if the spindle was not on. It calls SetSpindle with the saved direction and rpm. If SpindleSettings.UseAcceleration is set and Acceleration is above zero, the ramp has already happened inside SetSpindle and no further wait is needed. Otherwise it waits 2000 ms on the clock, sleeping in steps no longer than PausePollMs and checking Terminated() between them, so a stop request is not held up for two seconds. The spindle state goes into a small struct (On, Clockwise, Rpm) that is declared next to TCNCSend in the header. ReturnToPosition takes it as a second parameter, and its declaration and comment there need updating.

In EnterPause I build that struct from spindleWasOn, the direction flags and rpm. I note whether a return move actually ran. If one did, the spindle is already on and up to speed, so I must not switch it on a second time after SetResumePoint. If none ran, because the position was unknown or the machine already stands at the pause point, I restore the spindle there, as today but now with the wait. After the restore I check Terminated() again before logging ResumedText and adjusting FSubTime. The spin-up time counts as pause time because FSubTime includes it, which seems right.

Edge cases. A stop during the first nested run, or during the spin-up wait, must return false without running Z. If the first run fails without a stop, the Z run is skipped and the "not returned" check ends the run. Counter-clockwise is chosen only when counterClockwiseOn is set and clockwiseOn is not, the same as now. The wait needs std::min, so the file has to include <algorithm>.

Tests should pin down the order of events: the spindle switches on after the ABC move and before the Z line is sent, and there is a 2 s gap without a smooth start. There should be no extra wait when acceleration is configured. With no return move, the spindle comes on before ResumedText. With the spindle off, a single return program runs. A stop during the spin-up wait ends the pause promptly and no Z move is sent.